Multi-line boxes (address and comments) only treat CR, LF and CRLF as line breaks. Text pasted with the Unicode line separator (U+2028) or paragraph separator (U+2029) is not normalised to the stored CRLF form, so the saved record does not match what the user sees. Those two separators should count as line breaks and be stored as CRLF like the others. Also, a NUL character typed into the search box or into a new contact-book name should get a clear message, as it already does for contact fields, instead of being searched for or stored.

The test helper storedForm models what the application saves for the address and comments boxes. Today it runs three replace passes: CRLF to LF, lone CR to LF, then LF to CRLF. That is the rule the production code probably follows too. It ignores U+2028 and U+2029, which a QPlainTextEdit can hold and which paste often brings in. The "line breaks" test row only mixes CRLF, LF and CR, so nothing checks the other two separators. I want both to count as line breaks and be stored as CRLF.

Adding two more replace passes to the chain would work, but each extra pass adds another way to get the order wrong. One QRegularExpression that matches CRLF first and otherwise any single CR, LF, U+2028 or U+2029, replaced with CRLF, states the rule in one place. Because CRLF comes first in the alternation, a CRLF pair becomes one break, not two. The production normalisation probably needs the same single-pattern treatment, and I still need to check where the save path does that. Single-line fields go through storedForm unchanged, and that stays as is. I extend the "line breaks" row to end with "four", U+2028 "five", U+2029 "six" so the round trip covers all five separators in one value.

The second gap is NUL. Saving a contact whose first name holds a NUL already produces a message, and the editor stays open. The search box and the new contact-book name have no such check yet. The search should say the text cannot be searched for. The book-name dialog should fold the NUL reason into its existing "Please specify a valid contact book name." message, joined with CRLF like the contact message. The checks belong in the find handler and the add-book confirm handler. I will reuse the existing NUL detection if there is a shared helper.

In the test I keep the NUL string in a local so it can be reused. I paste it into txtSearchText and click cmdFind. Then I open the create-contact-book dialog, paste it into txtNewBookName and click cmdAddConfirm. The test checks the exact pair of message-box texts in that order, then closes the dialog. It also checks that tblContactDetails is still empty and that tblContactBook still holds one row, so the rejected name really wrote nothing.